Today the runner can only start a program and wait for it to finish. There is no way to launch something, such as a viewer, that should keep running on its own after we return, with no window and no waiting. When a run fails, all we can report is the exit status; the last lines the program printed are lost, though they usually explain the failure. It would also help if a command could print a short introductory line into its output once it has really started. We need all three on POSIX, and they should behave the same way in the Qt runner.

Right now RunProcess forks, lets the child report any start failure over a close-on-exec pipe, wraps the process group in a GroupEnder, and waits for it to end. A fire-and-forget launch does not fit that path. A child we never wait for becomes a zombie, and a child left in our group is hit by any group signal we send later. The interface probably gains a start call next to run, plus calls for the cause and the last output. The Qt runner uses QProcess::startDetached and the fake runner records starts, so this POSIX side has to offer the same thing.

For StartDetached I fork a middle process. It calls setsid, forks the real program through the usual ChildStart with output sent to /dev/null, and exits at once. The program is then adopted by init, so nothing here ever waits on it. If /dev/null cannot be opened, output falls back to STDOUT_FILENO. Only the grandchild keeps the write end of the report pipe once the middle process has exited, because the parent closes its own copy. So reading the report still tells me whether exec succeeded, the same way a normal run does. Afterwards I reap the middle process in a loop that retries on EINTR. If the second fork fails, the middle process exits with kNotStartedStatus, and any non-zero or abnormal exit there becomes NotStarted with EAGAIN. A failure to enter the work folder reads "cannot enter <workDir>: …", which matches what users already see elsewhere.

For the output, OutputTail collects everything a run writes. To keep a long run from piling up text, add cuts the buffer back to the last 16384 characters once it grows past twice that, so trimming stays rare. The cut may split a line, but only the end matters. lines() splits on newlines, drops a trailing carriage return, skips lines that are empty or only spaces and tabs, keeps a final line that has no newline, and returns at most kLines lines. For the announce text, RunProcess sends it to the sink with a newline, but only when the start did not fail, a sink exists, and the text is non-empty. That way a failed launch never claims it began, and the Qt dialog follows the same rule.

Tests should check that a detached start of a missing program comes back as not started, with the errno text. A bad work folder should give the "cannot enter" reason, and a good start should return without waiting for the program. For OutputTail they should cover carriage-return stripping, skipping blank lines, the kLines cap, and trimming on very large input while the newest lines survive. The announce line should come before the program's output and be absent when the start fails.